A wrong settings passcode typed while the sample shop is open should be counted in the sample shop's own file, and the sample shop should still open again after the user leaves it. A backup made after a wrong code should also restore. Today these do not reliably hold, so a mistyped code can leave the sample or a backup unusable.

Today the passcode code reads and writes its settings through hand-written key strings. These are the digest query, the digest delete and the "settings_password_wrong_codes" key, which holds "<count> <Unix milliseconds>". Each call opens whatever `open_active_connection` gives. The backup destination has its own query string too. So each caller decides alone which file a setting lives in and how its row is written. When the sample shop is open, the wrong-code count probably lands somewhere, or in some shape, that breaks opening the sample again or restoring a backup. I would rather not patch that one call site. I want one named list of settings, each tied to the file that holds it, reached through `open_setting_file`, `write_setting`, `delete_setting` and `query_setting` keyed by `Setting`. The backup-destination lookup and the digest delete move onto the same path.

Edge cases: a right code after a wrong one writes "0 0". A right code with no earlier wrong ones writes nothing. The test should open a fresh sample, set the passcode, type a wrong code and check that the sample's own settings row starts with "1 ". Then it should leave the sample and confirm that `open_sample` with fresh false returns null and the sample is active.